quotient_rounded_once, which divides a double by a 64-bit logarithm and rounds once, is slower than it needs to be. Every call scales both operands into [1, 2) and builds the full exact quotient, even though nearly all real inputs are ordinary-sized numbers whose quotient is easy to round. Logarithms to a base divide by this all the time, so the cost is paid on the hot path. Ordinary inputs should take a cheaper route. Results must stay bit-for-bit the same: correctly rounded once, with IEEE behaviour for zeros, infinities, NaN, subnormals and extreme magnitudes.

Today quotient_rounded_once first sends zero, infinite and NaN operands to a plain IEEE division, and marks that branch unlikely. For everything else it scales n and d.hi by powers of two found with exponent_of and times_power_of_two. It forms the quotient as q.h, q.m and q.l from exact remainders, combines the leading parts with two_sum, and finishes with round_once_exact. That is correct, but it costs two scalings and a three-part quotient on every call. Most calls have moderate n and a divisor that, being the log of a double, lies between about 2^-53 and 745 when finite and nonzero.

My plan is to keep the current body intact as a file-local fallback and put a fast attempt in front of it. It runs only when |n| is in [2^-900, 2^900] and |d.hi| is in [2^-60, 2^12]. In that range two_prod of q0 = n/d.hi with d.hi is exact and neither overflows nor underflows, so (n − p) − p_err is the exact remainder. The correction q1 = (r − q0·d.lo)/d.hi gives a two-part quotient, normalised with fast_two_sum. round_once_fast with an error bound of 2^-98·|hi| either decides the rounding or declines, and the scaled exact path handles whatever it leaves open. I prefer this to simply skipping the scaling inside the range, as the atan2 reduction now does. Skipping the scaling would still pay for the three-part quotient on every call.

The special-value branch inside the fallback loses its unlikely hint, because zeros, infinities, NaN, subnormals and huge n now all arrive there. A test should compare against MPFR for n = ln x and n = x down to the subnormals. Divisors should cover ln of 2, 10, 0.5, 7, 1e-300 and x itself, so that both the fast path and the fallback, including near-midpoint cases, are exercised.